Headers across the project are included by bare file name, such as "main_window.h" or "palette.h". That only works because every source folder sits on the include path, and it hides which layer a file belongs to. Includes should instead name the layer each header lives in: core, platform, ui or ui widgets. That makes dependencies visible and avoids name clashes as the tree grows.

This file, probably a UI test since it uses QListWidget and QSlider, pulls in ten project headers by bare name. Those are encode_settings, main_window and a set of widgets: bevel_panel, browse_edit, digit_bar, fade_button, multi_column_combo_box, palette, shadow_label and shape. Bare names resolve only if the build adds each source subfolder to the include path. That flat lookup is the real cause: nothing in an include line says whether a header is core logic, platform glue or a widget.

I qualify each name from a single root: "core/encode_settings.h", "ui/main_window.h", and "ui/widgets/..." for the widgets. I keep the block sorted alphabetically by full path, which moves the core header first. The same switch has to happen in every source, header and test that includes these files. The build configuration probably also needs its per-folder include directories narrowed to the root, so stale bare includes fail instead of still resolving. A clean build of the app and every test target is the real check.